When a provider reads a system file such as /proc/self/mountinfo, /etc/passwd, /etc/group or /var/lib/dpkg/status, the result can go wrong silently. A file past its size limit is cut short, and a file full of NUL bytes is dropped. In both cases the query gives partial or empty results with no sign that data is missing. Win32_LogicalDisk also gives no sign when a mount never answers its size query. Each of these cases should produce a source note on the query result, so callers know the answer is incomplete.

Today EnumerateWin32_LogicalDisk calls root.ReadFile on /proc/self/mountinfo with a 16 << 20 cap. That call hands back either text or nothing, and it says nothing when the cap cut the file or the content was not text. The account, group and package classes read their files the same way. I want one shared helper, ReadTextNoted, that takes the ProviderContext, reads the file, and records an Incomplete note in context.notes when the read stops at the limit or the file holds a NUL byte. It should stay quiet for an absent file or one exactly at the limit. Each class then swaps its ReadFile call for the helper, so each says this the same way.

Disk usage is the other gap. live.Usage now takes context.notes, so the live source can note a mount that does not answer. The FakeLive in the test needs the new signature. Tests should pin down the boundary cases: a file at exactly the limit gives no note, one byte past gives "past 64 bytes", and a NUL-filled file gives the not-text note. They should also cover a blocking /home mount: it gets a null Size and a NotAnswering note, and a second query does not wait on it again.